The launcher raises its own soft limit on open descriptors when it starts, and a game it starts afterwards should not inherit that raised limit. A started game should get what the launcher itself was given: the limits in force when the launcher started (on a desktop that is often a soft descriptor limit well below the hard one), the launcher's environment exactly, its own working folder, and no open descriptors other than the three standard streams, which should lead to /dev/null. The launcher should keep its raised limit. This needs a test that pins all of it down.

Today the game is started with posix_spawn. The child gets its own session, default signals and the three streams pointed away from the launcher, but it inherits every resource limit the launcher has at that moment. posix_spawn cannot set a different rlimit in the child. Once the launcher raises its own RLIMIT_NOFILE soft limit, every game it starts carries the raised value instead of what the user's session gave. I am replacing that with a fork-based child side, start_child, that restores the limits found at start. This file gets the test that proves the observable result.

The test changes process-wide state: it lowers the soft limit, raises it again and sets an environment variable. None of that may leak into the other tests, so it runs inside EXPECT_EXIT with the threadsafe death-test style. The body reports through its exit code. The codes 90 to 93 mean the setup itself failed. An exit code of 0 means everything held. Otherwise it is a bitmask of the checks that failed, each with a line on stderr. In the child, I first set the soft limit to 1024 under the existing hard limit, the way a desktop session does, and record /proc/self/limits as the baseline. Then I call raise_descriptor_limit. If that returns nothing above 1024, or /proc/self/limits has not changed, the test has nothing to observe and exits with a distinct code rather than passing vacuously. The limits the spawn should hand on are probably the ones raise_descriptor_limit records before raising, so the 1024 must be in place before that call. The outer test skips when the hard limit is finite and no higher than 1024, because then there is no room to raise anything.

For the environment, I set PW_SPAWN_TEST_MARK to a value containing "=" and spaces, snapshot environ into a set, and compare it with the child's /proc/<pid>/environ split on NUL. A set keeps the comparison independent of order. For the limits, I compare the whole /proc/<pid>/limits text against the baseline. That covers every limit, not just descriptors, so a child that received any of the launcher's changed limits fails.

The program is /bin/sleep 30, so it stays alive long enough to inspect. settled_descriptors waits until it has become sleep and then checks that exactly fds 0, 1 and 2 are open, all on /dev/null. Any descriptor the launcher leaks shows up there. The working folder is read through /proc/<pid>/cwd and compared with the TempDir path. Then I kill the child with SIGKILL and require wait_gone, which checks that the reaper still collects a forked child. As a final check, I confirm that /proc/self/limits still differs from the baseline: restoring limits must happen only in the child, never in the launcher.

Beyond the test, the process source needs the fork path with its error-report pipe, the lane-thread refusal, and the posix_fd, thread_start and pthread headers in place of spawn.h. This file needs sys/resource.h, std::set and the environ declaration.